When the plug-in runs at a saturation quality that adds latency, the processor keeps its own delayed copy of the input on every block so that a host bypass can continue from the right samples. The chain already delays the dry signal by the same amount, so the processor holds the same history twice. Bypass should keep its current timing and draw on the chain's dry signal instead of a second copy.

At present the processor owns a LatencyDelay, bypassDelay, prepared for the eight-times quality latency. In processBlock it feeds that delay on every block whose quality adds latency, without touching the output. In processBlockBypassed it writes the delayed input out, which keeps a bypassed track aligned with the latency the host still compensates. The chain probably already keeps a dry delay of the same length while it runs, going by what it stores for its own signal path. If so, the processor pays a second delay pass on every processed block and keeps two histories that could drift apart. I'll give StereoChain a processBypassed(buffer, numInputChannels, latency) method that drives its dryDelay in output mode. Then I'll drop bypassDelay, its prepare call, its per-block feed and the LatencyDelay include from the processor.

Keeping the bypass inside the chain means the samples bypass starts from are the same dry samples the processed blocks were built from. The latency > 0 guard moves into the chain. The channel count is clamped with jmin against the buffer's channels, which the old processor call did not do. I still need to confirm that dryDelay is prepared long enough for the highest quality's latency. A test should process some blocks at a quality that adds latency, then switch to bypass and check that the output carries on as the input delayed by exactly that latency. It should also check that bypass at a zero-latency quality leaves the buffer untouched.